The game list model behind the main window has no test that holds it to Qt's item-model contract. A view depends on that contract, and Qt ends the program when a model breaks it. The model should stay correct on a first fill, on a refill to fewer rows, on an empty fill and on a clear, and each fill should announce itself to views as exactly one reset. This needs a test that catches any future regression.

The model already fills its rows from two lists, marks and descriptions, through SetRows, and Clear empties it. Nothing checks it against what Qt's views expect. A wrong rowCount, a stale row after a shorter refill, or a change that is not bracketed by begin and end resets would only show up as a crash in a view. Qt's QAbstractItemModelTester runs its checks on every change the model makes. In Fatal mode it stops the program when a check fails, so the only sane place for it is a test and not the running application.

I am adding the test to the dialog tests file, because it already builds a QApplication and links the gamelist code. The test wraps a fresh GameListModel in the tester and watches modelReset with a QSignalSpy. It fills the model with fewer marks than descriptions: three rows, where the row with no mark shows an empty string in column 0 and the description as its tooltip in column 1. It then refills with a single row and checks that Description(1) gives an empty QString, with nothing left over from the longer fill. After that come an empty fill, another fill and then Clear.

The final count pins the reset contract. Four SetRows calls and one Clear should give exactly five resets. More than five would mean signals are doubled. Fewer would mean a refill changed the data without telling the views.